When the options are opened from the ranking screen and the run moves collection files back to the folders to search, or throws items away, the three boxes still hold items whose files no longer exist. The moved files also stay out of the waiting strip until the screen is reopened. Judging such a stale item risks filing something that is gone. The screen should reflect the collection as it stands right after the options run closes.

Today the dialog reads the collection once, when it first loads content. After that it only drops vanished new items from the destination box. Nothing tells it that an options run has rearranged files on disk, so the source, show and dest boxes keep paths that have gone, and the files now in "_New" never appear. I want the dialog to listen to the shared collection-change notification through a queued connection. On a change it walks all three boxes backwards, removes every item whose path is no longer a regular file and logs each one. It then refills the topic box, keeping the current topic unless it is the no-topic value, and loads the content again.

There are a few edge cases. Before the first load, and after destruction, the rebuild does nothing. If a load is already running, it retries on the next event-loop turn. The magnifier has to be removed first, because its source may point at a dropped item. The test adds a collection picture with "Add files", judges one item, and runs "Unprocess All Items" from the options. It then checks that every box path exists and that the moved file turns up in one of the boxes. The remaining dest item must keep its rank of three stars.